Removing the thread-creation hooks is not safe for threads that are still running inside them. RemoveThreadHooks clears the pointer to the real CreateThread, and restoring the patched call wipes the saved real CreateRemoteThreadEx. A thread that entered a hook just before removal then calls through a null pointer and crashes. Removal should restore the original code while any hook call already under way still reaches the real function.

Today InstallThreadHooks uses `hooks.real` for two things. It holds the real CreateThread, and being non-null means "already installed". RemoveThreadHooks therefore sets it to nullptr so that a later install can run again. RestoreCreationCall does much the same by resetting the whole `CreationCallPatch`, which also drops its saved real target. Restoring imports and code bytes stops new calls from entering a hook. It does nothing for a thread already past the redirect, and that thread then reads a null real pointer. I could add reference counting or wait for threads to drain. But the real function addresses never change, so simply never clearing them is enough.

So I am adding a separate `installed` flag to `Hooks`. Install checks it and sets it, and remove clears it, while `hooks.real` stays put. RestoreCreationCall only zeroes `at` and `length`. A repeated restore is then a no-op, and `real` survives for any thread still in the hook. Reinstalling after removal overwrites `real` with the same CreateThread address. A test should install the hooks, park a thread inside a hook, remove the hooks, release the thread, and check that its thread creation succeeds. It should also check that install, remove, install works. The walker's statics in another file get the same never-destroyed treatment, for the same kind of late caller.